Under Wine, the status bar test fixture and other window-based UI tests run very slowly. Each test creates a visible top-level popup that becomes the active window, and Wine takes seconds to destroy an active window at teardown. The tests should still get visible windows but finish quickly.

Right now SetUp creates the CKvoPFrameWnd with WS_POPUP | WS_VISIBLE. Creating it visible this way most likely makes the frame the active window. When the fixture tears it down, Wine spends seconds destroying an active window, and that cost is paid once per test. The frame still has to be visible, because the status bar and its panes need to lay out and paint. So dropping visibility is not an option. Instead I create the frame with plain WS_POPUP and then call ShowWindow(SW_SHOWNOACTIVATE). The window ends up shown, but it never takes activation. A short comment will record why, so nobody puts WS_VISIBLE back.

The same pattern appears in other fixtures: the caption bar frame, the floating tool-window bar, the list control parent, and the standalone header control test. All of them get the same treatment. Child controls keep WS_VISIBLE, since they do not take activation on their own. I should check that no test depends on the frame being active or having focus, for example through keyboard state. Tests that simulate Ctrl or Shift through helpers need that look in particular. The existing assertions then show that layout and painting still behave the same with an inactive shown frame.